When a component expression's text is set, for example from a file or typed in, it is silently cut at a byte limit before compiling. A cut text can name different components than the ones given, and nobody is told. A long text should instead be compiled whole. If it is too long, it should be refused with a message, and the former expression should stay.

Today ComponentSelection::SetFromString truncates the text to Utf8SafeCut(text.View(), ComponentExpression::kTypedTextBytes) before it calls SetDimensionText. The header comment says the cut is at 1023 bytes. The cut lands on a UTF-8 boundary, but it can still split a word. The truncated last word may then be a valid name for some other component, so the expression quietly selects something the user never typed. A refusal is better than a silent wrong answer. The compiler already refuses a text beyond its own limit, which the header now names ComponentExpression::kMaxTextBytes, and it reports that itself. So I drop the truncation and pass the whole text through. A failed text already keeps the former expression. The Utf8.h include is then unused and goes.

The header comment has to describe the new contract. I also want to confirm that kTypedTextBytes has no other users before anything is done about it. A test should cover a text just over the limit. It should be refused with a message, the former expression should be kept, and FormatDimension should return the refused text as typed rather than a shortened one. Another test should show that a long text within the limit compiles unchanged.